The enumeration code and its tests have drifted from the project's formatting style, and the listed-size fallback reads awkwardly as a mutable variable that is patched afterwards. Bring them into line with the formatter's output without changing behaviour, so later diffs stay clean.

When adding an entry, the code copies `item.size` into a mutable `size`. If `item.examined` is false, it overwrites that value with `ListedSize` on the folder suffix past `nameOffset` (clamped with `std::min` against `folder.size()`) and the item name. The value is never changed after that, so I make it a `const` chosen by a ternary. The same two cases apply: use `item.size` when the item was examined, otherwise look it up. The clamp on `nameOffset` stays as it is.

The `AddEntry` call and the errno/`ENOSPC` fallback keep their logic; only the line breaks move to match the formatter. In the test file, the `Enumerate` expectation is rewrapped the same way, and the one-line `for` loop that writes the forty files gets braces. Since nothing here should change behaviour, the existing test, which compares walked names and sizes against listed sizes, should pass unchanged. That is the check I rely on, rather than adding a new test.